Drawing a scaled or transformed image with bilinear filtering wastes time on source areas that are fully transparent. In the non-steady paths, every destination pixel recomputes its horizontal and vertical interpolation weights before anyone checks whether the four source pixels it would blend are all zero. For those pixels the weights are thrown away and nothing is drawn. Images with large transparent margins, such as icons, sprites and glyph atlases, pay this cost across most of their area. The wanted outcome is that fully transparent source quads are rejected before any per-pixel weight work, with identical rendered output.

Today the inner loop of `draw_image` works out the source pointer `p`. When `steady_u` or `steady_v` is not set, it then calls `w.set_across(fraction(fu))` and `w.set_down(fraction(fv))`, and only after that calls `bilinear_quad(p, p + image_stride, w, value)`. That helper loads the two top pixels and the two bottom pixels. It returns false when all four are zero, and otherwise writes the mix into `value`. There are two builds. In the SSE build the helper does two 64-bit loads and runs a compare-to-zero movemask on their OR. In the scalar build it does four `load_pixel` calls and ORs them. Both fold the transparency test and the arithmetic into one call, and that call takes the weights.

The waste comes from that ordering. The weights have to be ready before the call, so the loop pays for `fraction` and the weight setters on every pixel, even on pixels the helper then rejects. The fix is to move the test ahead of the weight setup. That needs the load and test split apart from the mix, without loading the source twice.

There is a cheaper-looking option: call the old helper with lazily set weights, or pass `fu`/`fv` into it so it can set the weights itself. Either one mixes loop stepping into a pixel routine, and the steady and non-steady variants would need different signatures. I would rather have a small value type that does the loading, one per build. Its constructor takes `p` and `q`, and it has a `transparent()` test. A `bilinear(quad, w)` overload then mixes what is already loaded. In the SSE build it holds the two unexpanded `__m128i` halves, and the overload unpacks them. In the scalar build it holds the four words and forwards to the existing four-argument `bilinear`. The loaded data stays in registers between the test and the mix, so nothing is reloaded. The four-argument `bilinear` overloads stay as they are for the other callers.

I need to check that skipping the weight update with `continue` is correct. In the non-steady paths the weights are set fresh from `fu`/`fv` on every pixel, so a skipped pixel leaves nothing stale for the next one. In the steady paths the setters are compiled out anyway. The point that needs a careful look is whether `fu`, `fv` and the destination index `i` advance in the loop header or in the body. If any of them steps at the end of the body, `continue` would skip that step and shift every pixel after a transparent one. I also need to confirm that the `offset` fast path still gets the same `p`.

Other code probably calls `bilinear_quad` too, perhaps the edge-column handling or other draw routines. I need to search the project and move each call site to the new pattern, since the old helper goes away. The transparency semantics have to match exactly. The SSE build looks only at the low 8 bits of the movemask (`& 0xFF`), which cover the two 4-byte pixels of each row, and the scalar build ORs all four words.

A test should draw an image whose transparent and opaque regions meet at odd offsets, under a non-integer scale, so both weight paths run. The test should compare the result against a reference from the four-argument `bilinear`. It should pin down these cases: pixels whose quad is entirely zero leave the canvas untouched; a quad with just one nonzero channel in any of the four pixels is still blended; and the first pixel after a run of skipped pixels gets the correct fractional weights. That last case would catch any drift in the stepping. Running it under both the SSE and the scalar build keeps the two implementations agreeing.